The scene benchmarks time only two whole paths: loading a scene from its XML source and loading it from the compiled binary. They show the XML path is slower, but not which stage costs the time. I want to be able to measure each stage of the XML path on its own: parsing the text, compiling it into tables, and checking those tables into a scene. I also want the binary read timed the same way. Then optimisation work on the compiler can be aimed at the stage that actually dominates and checked against it.

Right now BM_SceneFromBinary and BM_SceneFromXml each time a complete load, and the XML one runs with manual timing in milliseconds. Those figures give a total, not a breakdown. I am about to rework cSceneCompiler: reserving its tables up front, interning strings as they are first met, and reading repeated "local" and colour texts once. For that I need to see the parse, the compile and the table check as separate costs, and compare them with the binary reader.

I'll add four small benchmarks, each doing one step and preparing its input outside the timed loop. The first parses SceneXml() into a fresh cXmlDocument on each iteration. The second parses once and then times cSceneCompiler::Compile on document.root. The third compiles once and then times cCompiledScene::FromTables. The fourth writes BinaryOf(SceneXml()) into a cMemoryStream, seeks to the start and times cCompiledScene::Read. Building the stream inside the loop means the copy is counted too, but that copy is the same in every iteration. I'm not reusing the manual-timing setup because each step is one call that automatic timing handles cleanly. Each step is far shorter than a full load, so I'll report these in microseconds. Every result goes through DoNotOptimize so the work can't be dropped.

These benchmarks are measurements, not tests. The correctness of the compiler changes belongs in the SceneCompiler tests. In particular, texts that read to the same numbers should share one matrix or colour entry, and many distinct names should each keep their own string.